The help window reports an unreadable help file in its own words, and those words don't match the rest of the program. It talks of a "Pfad" or a "Verzeichnis" where the program's other messages speak of a "Ordner". A missing folder or a directory given as the file name should produce the same sentence wherever the program reads a file. The texts should be kept in one place so they can't drift apart again.

Right now `TfHelp::loadFile` relies on two helpers in an anonymous namespace. `openFailureReason` looks at a `QFileInfo` and returns a reason. A missing file with a missing parent directory gets "Der Pfad wurde nicht gefunden.", and a missing file alone gets "Die Datei wurde nicht gefunden.". A directory, a non-regular file and an unreadable file each get their own sentence. `openErrorText` puts the absolute name into "Datei %1 kann nicht geöffnet werden. %2" and converts it to native separators itself. Because both helpers are private to this file, the wording can differ from other places that read files. That is probably where the "Ordner" wording already lives. I'll drop the local helpers and include a shared `fileerror.h`. From it I'll use `readFailureReason`, which takes the absolute path instead of a `QFileInfo`, and a shared `openErrorText`.

The shared `openErrorText` takes the name as it should appear. So the `fail` lambda now converts with `QDir::toNativeSeparators` before passing the name in. Without that, users on Windows would see forward slashes. The `QFile::open` fallback after the checks stays as it is. The test data for `missingFileKeepsText` has to move to the new wording. "fehlt/ReadMe.rtf" should give "Der Ordner wurde nicht gefunden.", and "." should give "Der Name bezeichnet einen Ordner, keine Datei.". The plain missing file keeps "Die Datei wurde nicht gefunden.". I still need to check what the shared helper says for a non-regular or unreadable file, and whether the help window's callers expect any particular text.